When `design --save-as` is given, the name is checked only against the engines listed when the command starts. The search then runs for a while on every core. If another program stores an engine under that name in the meantime, the save can overwrite that engine instead of refusing.

The store is also moving away from a console prompter and now returns what it did as values. This command still reads its messages from the prompter.

Wanted: a taken or otherwise unusable name is refused before any search work, as today. The name is confirmed still free at the moment of writing. Every other record stays as it was.

Today `Store` bundles a `ConsolePrompter`, a `std::set` of names and the `TShed`. The shed fills the set through its listing callback when `ListEngines` runs. `RunDesignCommand` then looks up the engine and checks `names.count(StoredName(*options.saveAs))`. If the name is taken, it prints "an engine named ... exists already ... choose another name" and returns `kExitFileOrEngine`. After the search and the report, `Design` calls `SaveEngine(proposal)`, which returns a bool, and on failure prints `prompter.LastNotice()`. Two things are wrong with this. The set is a snapshot taken before a long search, so the refusal can be stale by the time the save writes under that name. And the store's interface is changing underneath it: `TShed` no longer takes a prompter, `FindEngine` returns a `FoundRecord` with `record` and `outcome.message`, and saving yields a `StoreOutcome`.

I keep the early check, because refusing before the search costs nothing. But I stop treating it as the guarantee. The real guarantee has to come when the store writes, while the file's lock is held. The name must be confirmed free there, inside the same atomic rewrite, so no other writer can slip in between. A second listing just before saving would look tempting, but it only narrows the window without closing it.

I am putting both halves into a small shared unit, `SaveAs.h`. `CheckSaveAs` covers what can refuse up front, and `SaveProposal` does the locked save and returns a refusal message or nothing. `SaveAsName` turns the argument into the stored bytes. I expect it to do what `StoredName` did, possibly with more checks such as length or code-page fit; that still needs a look. With this in place, `Store` shrinks to just the shed, constructed with a null callback, and the prompter and set disappear along with their includes. The header comment changes to say that the refusal comes from whatever can refuse, not only the name, and that the name is re-confirmed under the lock.

Edge cases matter here. The report is written before the save, so a late refusal still leaves the report on `out`. It must then give a clear message on `err` and exit `kExitFileOrEngine`, with the data file untouched. The engine-not-found path now prints `stored.outcome.message` instead of the prompter's last notice. An unreadable file should still be reported through that outcome. Name matching must use the same byte conversion in the early check and in the locked check, or a name could pass one and fail the other.

Tests should pin down four things. An existing `--save-as` name is refused before any search output. A name that appears in the file after the early check but before the save is refused, and the file's bytes stay unchanged. A normal save adds exactly one record and leaves the others in their order. The not-found message still names the engine and the data file. The sweep command and the GUI model are moving to the same value-returning store at the same time, so all callers of `TShed` need to build against the new constructor.